Filling a printed form's boxes for one student runs a separate database lookup for every box, even when many boxes show the same field. The profile row and the value row get read again each time. Previews and print pages should read each profile line and each value only once per page or student. This keeps filling fast and avoids repeated round-trips.

Right now CitesteValoare queries PROFIL_DIPLOMA through Q1 directly each time it is called. UmpleArie then runs its own TIP_DE_DATE query on the same table, so a page repeats identical queries box after box. I want the data module to fetch profile lines and value rows through single entry points that a per-page batch can memoise. One of those value-row readers has to collect every IDF_ link column from a SELECT * result without knowing the column names in advance. The query class keeps only a name-to-index hash, which has no order. So I am recording the upper-cased column names in order the first time the prepared statement is executed, and exposing them as Coloane, which returns an empty list when no result is current.

The new readers open queries inside the data module and can exit early or throw. The close-on-scope guard TInchide is currently declared in a UI header, and its destructor lives in a form source file. I am moving it, inline, next to TQuery so the data module can use it without depending on that UI code. Tests should check that Coloane keeps the select order and is empty before any query opens. They should also check that a query guarded this way ends up closed after an early return and after an exception.